Page files (the INI-style settings read by TIniFile) are always decoded as Shift-JIS (CP932). A page file saved by a Linux editor is UTF-8, sometimes with a byte-order mark, so its Japanese page names and font names come out garbled, and the mark can break the first section header. The reader should accept UTF-8, with or without the mark, just as data files are read. CP932 files must read exactly as before. Callers should also be able to learn why a file read as empty, for example that it was too large.

Today TIniFile's constructor calls a local ReadFileBytes. That helper returns nothing for a file that is not a regular file, cannot be sized or opened, or is larger than kMaxFileSize, and otherwise returns the bytes, trimmed to what was actually read. The constructor then always passes the bytes through DecodeCp932. FromBytes does the same. A UTF-8 file is therefore read as CP932. Its byte-order mark becomes stray characters in front of "[NerikaPage1]", so even the section may not be found. Because every failure reads as empty, no caller can tell a missing file from an oversized one.

The data-file reader already has DecodeFileText, which decodes after a byte-order mark, or when the bytes are valid UTF-8 but not valid CP932, and otherwise falls back to CP932. I want page files to follow the same rule rather than having a second detector of their own. FromBytes should take DecodeFileText(bytes).text. Bytes that are valid both ways, such as C2 A7, stay CP932, so old files are unaffected. For reading from disk I drop the local helper and use ReadWholeFile from the data-file reads, which returns a TFileReadStatus. That is exposed through a new static Read that reports the status. The constructor still never fails: it calls Read and ignores the status. The header comment needs updating to describe both encodings.

The tests should read the same page text as UTF-8, with and without the mark. They should check SectionExists and full-width, kanji and half-width kana values. The oversized-file test should go through Read and expect kTooLarge, while a file exactly at the limit still reads.